Opening a file for writing can today only follow links, take whatever is already under the name and truncate it, and use fixed permissions. That is wrong when saving through a temporary file: the save may land on a stranger's file, follow a link elsewhere, or race a process cleaning up leftovers. Callers need to claim a name nothing holds yet, open without following a link, set permissions, and be told plainly when the name is taken.

Right now `File::open(path, create)` passes fixed options to `fs_->open`, which may create the file but never exclusively and always follows a link. It then takes the exclusive lock and, with create, truncates to zero. That suits reopening a database. It does not suit a save that wants a brand-new temporary beside the document. An existing file or a link under that name would be truncated or written through, and another process's cleanup could grab the freshly made file before our lock. I will replace the bool with a mode struct carrying create, new_only, follow_link and permissions. The bool overload stays as a thin inline wrapper, so current callers keep working. I also add a `handle()` accessor so callers can act on the open file itself, such as its permissions or identity.

With new_only I open exclusively and map EEXIST to AlreadyExists. A lock failure then also means the name was taken, since we just made the file. After locking, `same_file` checks the name still points at our descriptor, because another process may have removed it in the meantime. New files skip truncation. Database creation must pass the mode through and remove a file it made if a later step fails.

Tests should cover:
- new_only on an existing file gives AlreadyExists and leaves the file's content alone.
- A link at the name is neither followed nor replaced.
- With follow_link false, opening through a link fails.
- Plain create still truncates only after the lock is held.